The JSON report takes far more memory than the text it produces once many remote addresses have been seen. With around ten thousand address rows, building the report holds the whole document as a JSON tree before it is turned into one line, and that tree costs many times the size of the output. The report is written in several places: at the end of a headless run, by the report writer, and on request from the metrics server while capture is still running. It should be produced with memory close to the size of its own text. The output must stay byte-for-byte the same single JSON line.

Today `ReportJson` builds an `ordered_json` object holding the adapter, the totals, both direction counter blocks and the dropped count. It then appends an `addresses` array with one object per `AddrTotals` row. Every caller passes that tree to `JsonLine`, which dumps it on one line and appends a newline. So the full tree of every address row exists in memory alongside the string being produced from it. Each row is a small object of several members, and nlohmann's node overhead probably makes the tree about ten times larger than the text. This hurts most in the metrics server, where the report is built on demand during a live capture.

The rows are the only part that grows, and `addresses` is the last member. That lets me keep the small head as a tree, dump it with `JsonLine`, and cut off the trailing "}\n". Then I append `,"addresses":[`, each row dumped on its own with the same `dump(-1, ' ', false, replace)` settings and joined by commas, and finally "]}\n". Only one row object is alive at a time. I reserve space up front at about 112 bytes per row so the string doesn't keep reallocating.

I could instead use nlohmann's SAX or serializer internals, or write the whole thing by hand. Splicing onto the dumped head keeps the key order, escaping and error handling exactly as they were, and it is much smaller. The trim relies on `JsonLine` ending the object with "}\n". That holds because the head is a non-empty object dumped compactly. An empty address list gives `"addresses":[]}`, which matches what the old empty array dumped to. Row strings with invalid UTF-8 still get the replace handler, because each row is dumped with it.

Since callers only ever wanted the line, the function now returns `std::string` and is renamed `ReportJsonLine`. The header declaration and its comment change to match. `WriteReportJson`, `RunHeadlessReport`, and both uses in `RunMetricsServe` (the HTTP report source and the final output) switch to the new call. `JsonLine` stays public for the other JSON outputs, and `IntervalJson` is untouched. I should check the project for any other caller of `ReportJson`.

A test should compare the new line against the old tree-based dump for a snapshot with several rows, for one with zero rows, and for one with an address or time text that needs escaping or replacement. The check is byte-for-byte equality, including the trailing newline. It should also confirm that the result parses as a single object with `addresses` last. It would also be worth checking with live set to false that dropped reads 0.